Today the terminal's progress display cannot tell which part of a run is in progress. It also cannot learn the byte total of that part when the engine knows it. The console should show a label for the current part and, when known, that part's total, so the user can follow a split.

The console host, ConsoleHost, overrides BytesDone so that it forwards the bytes to m_progress.ShowBytes. It has no way to hear from the engine that a new stage has begun. The engine is gaining a virtual EnterPhase(RunPhase, bytes) on OperationHost, and its default does nothing. The file split calls it with Splitting and the file size. The stream split calls it with Splitting and 0, because a stream's length is known only at its end. So ConsoleHost needs its own override. It sets the phase label through PhaseName(phase) and calls SetTotalBytes only when bytes is nonzero. That way a stream split's "unknown" does not erase a total or set a zero range.

I am keeping this in the host rather than having the engine format text, because forms ignore the call by design and only the terminal has a label. Whether PhaseName, SetPhase and SetTotalBytes exist with these names on the progress object still needs a look. A test should pin down two things: a phase with bytes sets both the label and the total, and a phase with 0 leaves the total as it was.